The enrollment check compares a new impression with every other filled slot. Now that every fast comparison runs through the prepared-probe form, each of those comparisons prepares the same impression again. It should be prepared once per check, and the verdicts must not change.

CheckNewFastImpression returns NotSameFinger for an out-of-range slot and Accepted when no other slot is filled. Otherwise it loops over kSlots, skipping newSlot and any slot whose flag is not 1, and calls FastMatch(enroll.slot[k], enroll.slot[newSlot]). The two-record FastMatch now just wraps its second argument in a FastProbe, so the loop builds the same probe once for every filled slot. I could leave the call alone, since it is correct, but it wastes work that is easy to avoid. Instead I build one FastProbe from enroll.slot[newSlot] after the early returns, so the paths that compare nothing never pay for it. Then I pass it to the FastMatch overload that takes a probe, and include fast/FastProbe.h.

That overload still stores the translation when the report is measured. So lyingStill(LastFastTranslation()) reads the same value as before. The loop order and the way NotMoved can override Accepted stay as they are. A test should pin down that the verdicts stay the same for an invalid slot, a lone slot, a same-finger impression that moved, and one that did not.